The preference window's private members do not follow the naming convention the rest of the code is moving to, in which private data members take an m_ prefix and a capitalised name. The GST rate field and the remembered currency symbol still use a trailing underscore, so this window is inconsistent with the others being brought into line and is harder to scan. The wanted outcome is that these two members follow the same convention. Behaviour stays the same, and the public accessor gstEF keeps its name so that tests and callers that use it are unaffected.

Today PreferenceWindow holds the GST entry field as gstEF_ and the currency symbol captured at opening as oldsymbol_. CreateControls looks up the "gstEF" control and caps its length at kRateLength. Event_Open records the current symbol, widens the field's maximum length if a stored rate text is longer, and fills in the field. DonePushButton_Action reads the rate back through Rules::TaxRateOfText. After accept, it refreshes the office window when the currency or the symbol has changed compared with what was remembered. Nothing here is broken. The only problem is the naming: the same cleanup is giving other windows names like m_UcostEF, m_Defaultvoice, m_Voicepos and m_Paint, and this window would stand out as the odd one.

I rename gstEF_ to m_GstEF and oldsymbol_ to m_Oldsymbol. The capitalisation follows the pattern used elsewhere: the first letter after m_ becomes uppercase and the rest is left alone, so it is m_Oldsymbol and not m_OldSymbol, which keeps the change mechanical. I could rename every trailing-underscore member in this class at once, such as DonePushButton_ and CurrencyEf_, but I keep this step to these two and leave the others for their own pass. The accessor gstEF() keeps its name and simply returns m_GstEF, because tests and other code probably reach the field through it. The object name string "gstEF" passed to platform::control also stays as it is, since it identifies the widget and is not a C++ name. The public oldcurrency member is not touched.

Each use has to move with the rename: the declarations in the header, the accessor body, the control lookup and setMaxLength in CreateControls, the assignment and the two field calls in Event_Open, and the read and the comparison in DonePushButton_Action. If I miss one, the build fails, which is the main safeguard here. I should still search the project for any other reference to gstEF_ or oldsymbol_, for example a friend test that reads the members directly. That still needs a look.

There is no new behaviour for a test to pin down. The existing tests of the preference window should pass unchanged: the rate round-trips through Done, a longer hand-edited rate is shown whole, and a change of currency or symbol refreshes the office window. Each of them should still find the field through gstEF().